The fast Huffman decoding loop in the deflate decoder rebuilds its 64-bit window from scratch on every pass: two unaligned eight-byte loads plus shifts, all derived from the bit position. That repeated work sits on the hottest path of decompression. I want the loop to decode the same symbols into the same output, stop at exactly the same bit as now whenever it hands off to the careful loop, and still never read past the input words or write past the match it finishes, while spending less per symbol.

Right now `FastBlockBody` tracks only `at`, the absolute bit position. Each pass takes the word at `at >> 5`, loads two 64-bit halves with `LoadTwoWords`, and combines them with shifts into a 64-bit window. It then decodes up to three literals, or two literals and a length/distance pair, and advances `at` by each code length. The loop runs while `(at >> 5) + 4 <= wordCount` and at least eight bytes of output room remain. On a break it returns `at`, which is the first bit of whatever symbol it leaves behind.

The cost is that the window is thrown away after every pass and rebuilt from memory, although most of its bits are still good. I plan to keep a persistent buffer instead. `bits` holds the stream from the current position, `next` points at the first word not yet counted, and `held` says how many of the low bits are accounted for. Refilling means ORing `LoadTwoWords(next) << held` into the buffer and advancing `next` by `(64 - held) >> 5` whole words. The bits above `held` already come from those same words, so ORing them in again changes nothing. After a refill the buffer has 64 valid bits and `held` is at least 33. The shift by `held` must stay below 64. Every pass consumes at least one bit, so `held` is under 64 whenever a refill happens. The initial `held` is `32 - (at & 31)`, which is between 1 and 32.

I refill once at the top of each pass, which covers three literals or two literals plus a length. I refill again before the distance lookup. The third literal now has to shift `bits`, because the buffer outlives the pass. A position-only design would have to recompute the load anyway, so keeping words flowing through a register is the natural alternative here.

The delicate part is leaving the loop. The returned position is derived as `8 * (next - words) - held`, so `held` must be exact at every exit. The match path consumes the length, refills, then peeks at the distance. If the distance is invalid, reaches back past the output written so far, or the length would reach the capacity, I have to leave at the length symbol's first bit, not after it. So I snapshot `bits`, `held` and `next` before consuming the length and restore all three on that break. The literal-miss and end-of-block breaks happen before anything of the failing symbol is consumed, so they need no restore.

The bounds also move. `next` runs ahead of the position by up to two words. The loop condition becomes `next <= last`, with `last` four words before the end, so each refill still reads within the input. I add an entry check that returns `at` unchanged when `(at >> 5) + 5 > wordCount` or fewer than eight bytes of room remain, because the setup load reads from the current word onward. This is one word stricter than the old entry condition, so the careful loop gets a bit more of the tail. Callers that rely on the returned position should still work unchanged, but I need to check the plain and other wrappers that call this.

Tests should compare the fast path against the careful decoder on many random and crafted streams. They should check that the output bytes and the returned bit position match exactly. Cases worth pinning down are inputs that end within a few words of the fast loop's limit, and starting offsets at every `at & 31`. They should also cover a match rejected for distance beyond `out`, a length that reaches the capacity, an invalid distance code, and end-of-block right after two literals. In each case the handoff bit must be the first bit of the symbol left behind.